When a saved collage is opened and some pictures had drifted out of sight, the loader silently brings them back onto the canvas. The user gets no hint that the layout changed. The loader should notice how many such pictures are still in the project, log it, and tell the user with a short alert worded for one picture or for several.

Right now CollageLoader::load shows the missing or damaged pictures sheet when needed and then returns the loaded collage with a success status. Meanwhile the reading step records which pictures it put back on the canvas, available as picturesPutBackOnReading() as md5 strings, and nothing reports it. I need to count those. I can't just take the size of that list, because a picture can be put back during reading and then dropped later, for example if its file is missing. So I build a QSet from loaded->images() and count only the md5s that are still present. That way the count matches what the user actually sees. If the count is above zero, I log a warning under lcLoad and pass the count to m_session.picturesPutBack. Presenting it probably belongs to the session or window, so I still need to check that the session has this hook and that something shows the new sheet.

For the wording I add picturesPutBackAlert(count). It follows the pattern of the other alert builders: a title, a body and an "OK" button. It has a separate singular sentence for one picture and an %1 plural form otherwise. Tests should check that a zero count does nothing, that pictures put back but then removed are not counted, and that the text is singular for a count of 1.